When the archive path given for extraction names a FIFO or a device node instead of an ordinary file, extracting a member from it hangs. The open simply waits for a writer, or reads forever. Anything that is not a regular file should instead fail at once with the usual "書庫を開けません" message. The rest of the program is getting the same protection for the files it reads, and this reader should behave the same way.

Today readMember hands the path straight to lha_input_stream_from, which opens it by name and reads whatever is there. Opening a FIFO for reading blocks until a writer appears, and a character device can feed data without end. A stray special file in the archive's place therefore stalls the whole extraction with no error. Checking with stat before opening would not be enough, because the path could be swapped between the check and the open.

My plan is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns immediately. I then fstat that same descriptor and refuse anything that is not S_ISREG. Once the file is confirmed regular, I clear O_NONBLOCK, wrap the descriptor with fdopen, and pass the FILE* to lha_input_stream_from_FILE. This matches the openRegularFile helper being added elsewhere. That helper works on a QFile, though, and this code is plain std::string, so I keep a small local version here.

The FILE* becomes a member of ReaderGuard. The destructor frees the reader, then the stream, and only then fcloses the file. I am assuming the FILE-based stream does not close the file itself, which still needs a look in the library. If fdopen fails, the descriptor has to be closed by hand. When opening fails in any way, g.stream stays null and the existing error return covers it.

A test should make a FIFO with mkfifo, call readMember on it, and confirm it returns the open error promptly instead of blocking. A directory should be refused the same way. Normal archives must still extract as before.